Several skinned widgets (the two-state button, the group box, the label and the plain button) each carry an identical hand-written copy of the same two handlers. On creation the widget reads its skin. After a position change it reads it again, unless a handler destroyed it in between. Keeping four copies in step is error-prone, so a fix to one can easily miss the others. The wanted outcome is one shared definition of this behaviour, with no change to how any widget acts.

Today each of these classes defines its own OnCreate and OnPositionChanged with the same bodies. OnCreate calls CSL_GS_GuiWindow::OnCreate, returns false if that fails, otherwise calls ReadSkin and returns true. OnPositionChanged takes a TSLObjPtr hold on this so the object survives the base call, forwards to CSL_GS_GuiWindow::OnPositionChanged, and rereads the skin only if IsRegistered() still holds. That guard matters because a position handler may unregister or destroy the widget, and a skin read on a dead widget must not happen. The only thing that differs per class is which ReadSkin gets called, and that is resolved by name inside each class. A shared base class would need the class hierarchy reworked, and these widgets already derive from CSL_GS_GuiWindow directly. So I'll add a macro, SL_GUI_DEFINE_SKIN_READING(Class), next to the existing state-image setter macros in the shared header. The macro emits both member definitions, and each class's unqualified ReadSkin still binds to its own member.

In this file, SLGuiTwoStateButton and CSL_GS_GuiGroupBox switch to the macro. CSL_GS_GuiLabel and CSL_GS_GuiButton get the same treatment in their own files. Each class must still declare OnCreate, OnPositionChanged and ReadSkin, and each file must include the header that holds the macro. That should probably be checked. A test should show that creation still reads the skin once, that a position change rereads it, and that a widget unregistered during the base handler does not reread.